The Bayer walk templates (the main walk, the edge-directed quality 0/1 walk, the walk frame and the statistics sampler) are parameterised directly on the SIMD register type, Simd<8> or Simd<16>. The column-group width is read from the register width everywhere. Because of this the walk cannot be instantiated over a kernel path that carries more than a register type, and adding a path means adding to a fixed MMX/SSE2 pairing. The walk should be written over a kernel path type instead. The group width should be stated once per path, and the output should stay the same on the existing paths.

Today EdgeWalk takes a class S that is a Simd type. It derives kGroup from S::kBytes and looks up PathConstants<S::kBytes> and WalkFrame<S, F> from it. The sibling BayerWalk, WalkFrame and StatisticsSampler do the same, and the comments describe the walk as written over Simd<8> or Simd<16>. As a result, "register width" and "column group width" are one fact spelled S::kBytes in many places. A kernel path description cannot be passed through the walk.

I want EdgeWalk and edge_walk to take a path P from core/path_types.h. The register type comes in through `using S = typename P::S`, and kGroup comes from P::kGroup. The vector type V and the rest of the body keep using S and kGroup as before, so the algorithm itself does not move. path_constants<kGroup>, the PathConstants<kGroup> member and WalkFrame<P, F> follow from that. An alternative is to keep S as the template parameter and look the path up from it. That would tie each register type to exactly one path, which is the coupling I am trying to remove.

The edge walk loads and stores one register per column group, so a path whose group width differs from the register width would silently break it. I add a static_assert that kGroup equals S::kBytes, with a message saying the walk takes one column group per register. That keeps the assumption explicit instead of hidden in an alias.

This has to land together with BayerWalk, which calls edge_walk<P, F>, with WalkFrame<P, F>, which now takes PathConstants<P::kGroup>, and with the sampler, which takes P. The per-path instantiation files also need a look so that they pass path types rather than Simd types. The comments that name Simd<8>/Simd<16> or MMX/SSE2 should describe the path P instead. For testing, the existing quality 0 and quality 1 outputs should be byte-identical on both 8- and 16-byte paths, in every BayerOutput format, with sharpening on at quality 0. A build should also confirm that a mismatched group and register width fails to compile.